The main window class carries far too much: it owns the two settings records and the write, the tray, the scaling, the dragging, the language menu, and it also implements every feature page as one of its own methods. The macro page is one such piece: its editor, its rename handling and its refresh all live in the window and reach into the window's working settings directly. The macro page should stand as its own widget that works on the shared settings session, so the window shrinks and the page can be understood on its own.

Today the window builds the macro page itself in buildMacroPage: it creates the MacroDialog inside a page widget the window hands it, wires EnableButtonsSignal to the window's slotEnableButtons, and gives the dialog two callbacks. One lists the buttons that use a macro by reading m_working. The other renames the macro in every profile of m_working, calls refreshCustomizePage so the button panel shows the new name, and then renames it in the profile files. refreshMacroPage reloads the list unless the dialog is recording or editing, and it also guards against the dialog not existing yet.

I want a standalone page widget that takes the ApplySession, which now holds the working and applied records, and owns its MacroDialog from construction. Its callbacks reach the working record through the session instead of a window member. It cannot call the customize page directly any more, so after a rename it emits a signal saying assignments changed, and the window probably connects that to the customize page's refresh. The dialog's enable-buttons signal goes to a page signal, which the window probably relays to its own slotEnableButtons; I still need to check that relay. Because the dialog is made in the constructor, the null check in refresh can go. The macro selector hook stays as it is.

The window has to create this page, hold it in place of m_pMacroDialog, call refresh where it used to call refreshMacroPage, and drop the old members and declarations. A test should pin down that renaming a macro updates every profile in the session's working record, that assignmentsChanged fires, that the file rename still runs, and that refresh leaves the list alone while recording or editing.